The reader-message test reads each input three ways: from JSON text, from a parsed JSON value, and from buffered content. It writes out its own boilerplate to do this and to turn each result into "ok" or the displayed failure. Other record and protocol tests repeat the same reading code in slightly different forms. When it is copied around like this, the sources can drift apart. The test should read each source through the shared test helpers, and the expected messages and "-" markers should stay exactly as they are.

Today `read_all_ways<T>` fills an `Outcome` by hand. It calls `from_text<T>` to get the text column. It then parses `Value` and `Content` itself and calls `from_value<T>` or `from_content<T>`, and each result becomes "ok" or `error().display()`. A column stays "-" when the input is no JSON for that source. The shared header under support now has `read_from<T>(From, input)` and `ok_or_failure`. The other tests are moving onto it, so this file should use it too. Keeping a private parser path here would let it drift from the way the rest of the suite reads.

I'm keeping the "-" rule in this file and not moving it into the helper. `read_from` for value or content probably turns bad JSON into a "fixture is no JSON" error, as the old `record_table::read` did. This table wants "-" instead. So I still check `from_text<Value>` and `from_text<Content>` before calling `read_from`. That means a valid input is parsed twice, which is fine in a test.

The struct is renamed from `Outcome` to `Messages`, because the shared header exports a `reading::Outcome` with a different meaning. I only pull in the names this file uses. The `Case::read` pointer type and the `got` local in `RecordAndValueFailuresFromEverySource` need the same rename. The tables stay as they are. The test should still pin each column's exact message, the "=" rule, and "-" for inputs that are not JSON. `ok_or_failure` still needs a look to confirm it gives exactly "ok" on success.